Text that goes into the Windows-1251 database can contain characters the code page lacks. Examples are accented Latin letters, ligatures such as "ﬁ", Unicode hyphens and the minus sign, and primes. Today such text either fails or gets mangled when stored. Each such character should become its nearest plain equivalent, or "?" when there is none. The caller also needs to be told that something was replaced, so it can warn the user.

Today the code page helpers can only check membership with IsWin1251Char, map a character to its byte with Win1251Byte, or round-trip a string with ThroughWin1251. ThroughWin1251 sends the whole text through the encoder whenever any character falls outside the code page, so the output depends on the encoder's substitutions, and nobody learns what was lost. I want a function that walks the string one character at a time and keeps in-page characters as they are. It puts a readable substitute in place of every other character and reports through an optional bool whether anything changed. It should not stop at the first character outside the page, as ThroughWin1251 does.

For the substitutes I rely on Unicode rather than a large hand-made table. NFKD decomposition splits "é" into "e" plus a combining accent and expands "ﬁ" to "fi". I drop the non-spacing marks and accept the rest only if every remaining character is in Win1251. If any is not, or nothing remains, I return "?". Hyphens, the minus sign and the primes do not decompose usefully, so I map them by hand to "-", "'" and '"'. A surrogate pair has to be joined into one code point so that an emoji becomes a single "?" and not two. A lone surrogate stays a single unit and becomes "?" as well. Tests should pin down all of these cases, plus the value of changed for text that is already clean.